The photo-overlay tests and the plate_read CLI tests each carry their own copy of the same helper. It turns a sample frame into a picture k times its size, with each frame pixel as a k×k block. Two copies can drift apart, and a third test would likely add a third. The refusal of a non-PNG/BMP `--overlay` name is also asserted in both places. The cyan-frame overlay check in the CLI suite covers ground the photo-overlay tests are meant to own. I want one shared definition of the enlarged-frame picture, and each behaviour pinned by exactly one test.

Right now the photo-overlay test file defines a local `enlarged(frame, k)`. The CLI test file defines `enlarged_frame(frame, k)` inside `#ifdef PLATE_READ_PICTURES`. The two bodies are identical. Both build a `testing::BgrPicture` of `kFrameWidth * k` by `kFrameHeight * k`. Both read each pixel from the plane at `x / k` and `kFrameHeight - 1 - y / k`, flipping rows because the plane is stored bottom-up. Both copy blue, green and red in that order.

The natural home for one definition is the testing header that already holds `BgrPicture` and `encode_jpeg`. I'll add an inline `enlarged_frame` there, next to them. That header then needs `engine/plane.h` for `Plane`, `kFrameWidth`, `kFrameHeight` and `Channel`. The header is probably also pulled in by tests that never touch a plane, so I should check that the new include doesn't cause trouble for them. I'll keep the CLI file's longer comment, which notes that shrinking back gives the frame exactly. That property is what both callers rely on. The photo-overlay test then calls `testing::enlarged_frame(*frame, k)` with k = 3. The CLI photo test calls it with k = 1 and k = 2 for the PNG and JPEG inputs.

For duplicated assertions, `TargetsAreNamedPngOrBmp` checks that `d/o.jpg` is refused with "--overlay d/o.jpg: an overlay is written as PNG or BMP: name it .png or .bmp". The refusal belongs in plate_read_cli_test, where usage errors are already exercised end to end with exit status two. That suite is the better place to confirm the message reaches stderr. So I'll drop that assertion here and point to it in the comment. I still need to confirm the CLI usage-error cases actually include a `.jpg` overlay target. If they don't, the refusal goes untested.

In the other direction, `OverlayFramesEveryPlateInCyan` in the CLI suite runs `--json --overlay out.bmp` on two_plates.bmp. It reads the bitmap back and checks corner and midpoint pixels of every JSON `frame` for red 0, green 255, blue 255. The photo-overlay test already checks colours at each plate's box using `has_colour`, so I'll remove the CLI version. Afterwards, it's worth checking that the photo-overlay test still covers a bitmap input. If it only uses the JPEG, the bitmap overlay path loses its pixel check.

Nothing should change behaviourally. The tests should build and pass with identical pictures, because the shared function is the same computation.